When a split part's form fields are carried over, a widget whose /Parent is missing or wrong gets matched to the wrong top-level field, or to none. Its name and value are lost and its place among the form's fields is dropped. Fields should be found the way readers find them, from /Fields downward. Separately, the source's structure tree should get the same read-once, shared treatment the other indexes already have.

Today ParsedSource::FieldOrder only maps each indirect top-level entry of /AcroForm /Fields to its index. PrepareForm reaches a widget's top field by following /Parent upward through TopField and then looks that top up in the map. If /Parent is absent or points somewhere else, the climb ends on the wrong object. The widget then loses its real field's name and value and sorts at the wrong top's place or at INT32_MAX. The fix is to walk down from /Fields once, using an explicit stack and capping the walk at kMaxFieldDepth. Every indirect node reached is recorded in topOf, mapped to its top's place, and the tops are kept in a vector so PrepareForm can fetch the top directly. A node met twice, whether through a loop or because a kid is also listed at top level, stays with the first tree that reached it. Duplicate tops are skipped. Widgets no tree reaches fall back to TopField.

Because the header is changing anyway, I am also adding a lazily built CStructIndex with Structure(), plus a structureDamageSaid flag, alongside the existing indexes. Tests should cover a widget with a broken /Parent keeping its field, a kid also listed at top level, a /Kids loop, and an orphan widget.